Text drawn with the stroke font at an angle that is not a quarter turn pops up the "Angle incorrect !" message once for every character. A long label at a bad angle buries the user under a stack of identical dialogs during a single redraw. The font should also stop talking to the user directly. Each bad-angle problem should be collected once, in the order it was first met. Whoever runs a redraw, an export or a print should tell the user once per run, and the board editor should do so after redrawing the board.

Right now StrokeFont holds a UiPort reference and calls ui_.Tell as soon as it meets a bad angle. MoveToStart tells kBadTextAngle, and DrawGlyph and AdvanceSpace each tell kBadAngle and return without drawing. So "A B." at 45 degrees raises three identical "Angle incorrect !" dialogs, which the current test pins down. Skt adds its own "angle incorrect !" first, from the start move. The per-character dialogs come from the font reporting straight to the UI in its inner drawing loop. The font has no idea where one redraw ends, so it cannot merge repeats.

I'll take UiPort out of StrokeFont altogether. The constructor will take only the variant and become explicit. A private Report will append a message to a mutable problems_ vector unless that message is already in it, and TakeProblems will swap the vector out and return it. Both must be const, because DrawText and its helpers are const and the font is passed around by const reference. An alternative is to keep the UI and add a "seen" flag that resets on some call. But that would still couple a core drawing class to the UI and leave the question of when a run ends inside the font. Handing the list to the caller lets a redraw, an export or a print each decide that. Duplicates are checked by text, so Skt's lowercase text-angle message and the glyph message both stay, in the order they were met.

Every place that builds a StrokeFont with a ui argument has to change. That covers the board editor, the renderer, pixel and Gerber comparison tests, and the print tests. BoardEditor::RedrawBoard will then tell each taken problem after lyt::RedrawBoard. The export and print paths probably need the same drain, and I still need to check them. Otherwise problems would pile up silently until the next redraw reports them. Tests that only passed a ScriptedUi to the font can drop it where it has no other use.

The stroke-font test should check several things with no ui at all. Drawing "A B." and then "AAAA" at a bad angle draws nothing and leaves the pen where it was. The first TakeProblems then returns the glyph message exactly once, and a second call returns an empty list. For skt, drawing "AB" should yield the text-angle message followed by the glyph message. The empty-text test should check that neither font has kept any problems.